When the search for a better matching in `searchBeyond` runs CBC, its progress lines say "no bound yet" until CBC's first event. On large genomes that can go on for a long time. We already know a valid upper bound on the score from the graph's node and copy counts, and it should be reported from the start. The root relaxation's bound should replace it once that is known.

Right now `searchBeyond` copies the options, sets a cutoff just below the current score and the shared memory, then hands everything to `solveWithCbc`. It passes no bound, so until the root relaxation is solved the progress line only says the root relaxation is running and no bound exists. The solver side is gaining an optional `knownBound` in `SolveOptions`, which is a proven bound on the minimum. It is reported from the start and in the result, and a bound the search proves later replaces it once it is better. The new score bound helper gives `scoreUpperBound(graph)`, a cheap count of nodes and copies. It is computed without solving anything, so I can pass it here.

Signs matter. The program minimises the negated score, the way the cutoff is written as `-outcome.score - 0.25`. So the known bound has to be `-scoreUpperBound(graph)` as a double. If the upper bound on the score is valid, its negation is a valid lower bound on the minimum. The test should check that `scoreUpperBound` is never below the best matching score, under either join credit, and that the same holds for the root relaxation.